Saving a tab writes its projects file and its ".orximages" file one after the other, so a failure or crash between them can leave one file new and the other old. Releasing an image also deletes its cache files at once, while the files on disk may still name them. After such an interruption the stored records and cache files no longer agree, and image use counts can drift from what the projects actually reference. The two files should be saved together, replaced only when both are complete, and cache files should be removed only once a successful save no longer names them.

Today a tab has two independent writers, writeImagesFile and writeProjectsFile. Each writes beside its old file, puts one version pair first, and renames over the old file. ProjectStore::saveAll calls all the projects writers and then all the images writers. releaseImages decrements a record's count, and at zero it drops the record and deletes the cache files that the record's names give. The count stored in ".orximages" is taken as the truth when the file is read.

That design has two gaps. Between the two renames, the projects file may describe images whose records are still old in the images file, or the reverse. Cache files also vanish the moment a record goes, before any file stops naming them. A failed save or an exit after a release can therefore leave a stored record pointing at deleted cache files. Because the counts are stored separately from the lists they count, they can also disagree with those lists.

I want one entry point, writeFiles, that builds both texts first and only then swaps them in as a set. Each text comes from a prepareTableFile step, which copies any foreign version aside and adds the file's path and text to a list; a shared replace routine renames both once both are complete. Simply ordering the two existing writes would still leave a window between them, so that is not enough. A ProjectFileError that names the failing file then means neither file was replaced. Cache file removal moves behind the renames: releaseImages only queues names in releasedCacheFiles_, and writeFiles removes them after a successful swap, unless a record names them again. An optional step callback runs after each rename and each removal, so tests can stop the process at every point. ProjectStore exposes this through storeStepHook.

To stop relying on stored counts, readProjectsFile rebuilds the images table's counts from the projects' Images lists (countImageUses). An image that a project names but that has no record gets a record without cache files, and the image jobs create them later. A record that no project names is dropped, but only when the projects file was read whole. For that I add a whole flag to FileState, set in the same places as writable after a complete read or when the file is missing or blank. A set-aside or unread file must not wipe records. releaseImages also keeps a record when another project still names the image, resetting its count to the projects' uses. For images with no record, a public releaseCacheFile queues a single name. clear() empties the pending list, because those names belong to the folder being left.

Callers change with this. saveAll writes each tab's set through writeFiles and still tries every tab, collecting failures one per line. The tests that called the old writers now call writeFiles. Since counts now come from the projects, tests that write must read the projects file first, and any counts they expect must match the project lists.

Tests should pin down several points. A write keeps one version pair first and the file mode, and leaves exactly the two files in the folder. Tables round-trip through a save. A failed write leaves both old files and removes no cache file. A stop between renames or removals never leaves a record naming a missing cache file. Counts are rebuilt on read, and orphan records are dropped only after a whole read.